The sine-table index test lists more angles than its rules need. Several cases repeat a rule another case already proves. The test should shrink to one case per rule: truncation through the factor, rounding toward zero, two's-complement wrapping, and out-of-range conversion. It should stay as readable as the other trimmed scene tests.

Today the table in IndexTruncatesThroughTheFactorAndWrapsLikeTwosComplement checks each angle's sineLookup against the expected sine entry. Several entries go over ground already covered. -0.02f is a second small negative angle next to -0.001f, which already shows truncation toward zero rather than floor. 1000.0f mirrors -1000.0f; the negative one is the harder case for wrapping. -1.0e10f and quiet NaN both expect entries 0 and 128, the same as 1.0e10f, which already pins the INT32_MIN result of the hardware conversion.

I keep kHalfPi, -kHalfPi, -0.001f, -1000.0f and 1.0e10f, so each documented rule still has a case with its comment. Once NaN goes, std::numeric_limits probably has no other use in this file, so I drop the limits include, after checking nothing else needs it. The trade-off is that NaN input is no longer pinned on its own. I accept that because it shares the expectation of the 1.0e10f case.